When a job list holds a duration text with an absurd hours field, such as a 26-digit number, "1e300" or "inf", the duration reader hands back a huge or infinite length. Progress then turns meaningless or not-a-number during conversion. Such a length should count as no length at all (zero), while real long videos, even thousands of hours, still read correctly.

Today BatchDriver::DurationSeconds splits the text on colons, parses each field as a number and adds value times its weight. It returns nullopt only when the text has the wrong number of fields or a field fails to parse, so a field like "1e300" or "inf" parses fine and gives an enormous or infinite total. That total then becomes the file's length, and the progress code divides elapsed seconds by it, which can yield zero or not-a-number. I want a single bound after summing: if the absolute total is not within the longest plausible play length, return 0.0F, the same answer "Error" and "" already get. I write the check as a negated less-or-equal so NaN also fails it. Rejecting per field is not enough, because a sane-looking hours value can still overflow once it is multiplied.

Alongside this, the progress handler should skip emitting when the percentage comes out NaN, and a test helper that forces a Matroska header to claim any length would let the whole path be exercised end to end. The parameterized cases should pin down that a 26-digit hours field, "1e300:00:00" and "inf:00:00" all read as 0, and that "2777:46:40" still reads as exactly 1e7 seconds, so the bound does not cut off long but real lengths.